The constants in the NetBIOS wire header, such as the messenger and workstation name types, the piece size and the frame-size cap, look like ordinary variables because they are named in plain camelCase. They should follow the project's naming convention for constants, so that readers can tell fixed values from locals and parameters at the point of use.

The header in the NetbiosWire namespace declares messengerType, workstationType, pieceBytes and maxFrameBytes as constexpr values with camelCase names. Its implementation also has typeNb, typeNbstat, ntNames and dosCodes. Elsewhere in the project, BoundedProcess has maxAtOnce and maxOutputBytes, and MessageText has maxWireBytes. At a use site such as the length check in readFrame, or the loop in pieces that steps by pieceBytes, nothing shows that the value is fixed. The convention I am applying is a k prefix: kMessengerType, kPieceBytes, kMaxFrameBytes and so on.

This is a pure rename, so every reference has to move with it. That means the implementation, both fuzz targets (which name NetbiosWire::kMaxFrameBytes, kMessengerType and kPieceBytes, and MessageText::kMaxWireBytes), BoundedProcess and its drain and Runner code, and the comments that mention the old names, such as the note on pieces and the runAll description. Values, types and behaviour stay the same. The build and the existing fuzzers are the check: any reference I miss fails to compile. I still need a search for any remaining old spellings in other files.